Keyboard-only users cannot reliably tell where they are in the program: the focus is not shown clearly as they move around with the keyboard. Every window should make keyboard focus plainly visible from startup, so the application can be used without a mouse.

PreparerApplication is where application-wide behaviour is set up. It turns off the native menu bar with Qt::AA_DontUseNativeMenuBar and installs StyleProgramme through QApplication::setStyle. Nothing there deals with keyboard focus. Whatever StyleProgramme draws on its own is probably not enough to show focus to someone moving through the interface with Tab and the arrow keys. I want one application-wide hook, attached to the application object, rather than per-widget fixes. Individual windows would keep missing it, and the start-up routine already handles the other global settings. I am putting the helper in its own core header, next to AideContextuelle, and calling it on QCoreApplication::instance() right after the style is set, so it applies to everything created afterwards.

The main edge case is that I dereference instance(). I still need to confirm that LancerProgramme constructs the QApplication before it calls PreparerApplication. Otherwise this call crashes, even though setStyle and setAttribute tolerate being called early. A test should run PreparerApplication on a live application, move focus by keyboard between two widgets, and check that the focused widget is visibly indicated. It should also check that mouse-driven use behaves as before.